The SampleCameraCard classification test decompresses the packed sample card by piping it through `xz` with POSIX `popen`/`pclose` and a shell `test -f`. That keeps the test from building or running cleanly on Windows. It should load the sample card portably and still skip when the card isn't available.

Today the test calls `test::SampleCardImage()` for the packed path. It checks `HaveTool("xz")` and runs `test -f` through the shell, then reads `xz -dc` output from `popen` in 1 MiB chunks. It asserts that `pclose` returns 0. `popen` and `pclose` are POSIX-only, and `test -f` assumes a Unix shell. The neighbouring tests are already moving off `stat`, `open`/`ftruncate` and `setenv` onto shared helpers in the test support code. This test is one more spot to fix the same way.

I'll have the support layer hand back the decompressed card bytes, with an empty vector meaning "unavailable". The test then only decides whether to skip, and other tests can reuse the loading. The `<cstdio>` include is no longer needed here.

One edge to watch: a decompression failure used to fail the test through the `pclose` assert. If the helper reports that as empty, the test now skips instead. I need to check the helper doesn't hide a broken sample that way. The per-type counts the test asserts stay as they are.